The emulated USER layer cannot switch a running program between windowed and full-screen. It has no way to change a window's style after creation or to place and resize it. Keystrokes made with Alt held arrive as ordinary key messages, and repeats are not marked. Programs that toggle modes on Alt+Enter, like the framebuffer sample, need to restyle and move their window and to see system keys as Windows reports them.

Today the header declares window creation, ShowWindow and DestroyWindow, but nothing that changes a window once it exists. The key path in take_host_events posts only WM_KEYDOWN or WM_KEYUP. Their lparam is 1 for a press and 0xC0000001 for a release, so Alt combinations and auto-repeat look like plain keys. The framebuffer sample now tears down its display and reopens it when asked to switch modes. It probably wants to go from a captioned window to a borderless one covering the screen, and back. On Windows that is done with SetWindowLongA(GWL_STYLE) followed by SetWindowPos with SWP_FRAMECHANGED.

I declare those two functions with the constants such callers pass: HWND_TOP, HWND_NOTOPMOST and the SWP_ flags. I also add WM_SYSKEYDOWN and WM_SYSKEYUP. SetWindowLongA handles only GWL_STYLE and returns 0 for any other index, because the style is all the sample touches. As on Windows, the new style waits for the next SetWindowPos with SWP_FRAMECHANGED. Stacking order stays with the host, so the `after` argument carries no meaning here. SetWindowPos reuses the rule that creation uses, which I am pulling out into host_flags. A window with a full caption or a thick frame is decorated. An undecorated window at (0, 0) whose client area matches the current screen mode covers the screen. The host may enlarge a small decorated window, as it already does at creation.

For keys, Alt held or pressed makes a system key, with bit 29 set only while Alt is actually down. Bit 30 marks a repeat. Tests should check the returned previous style, the frame change taking effect only with SWP_FRAMECHANGED, and the message type and lparam bits for Alt+Enter and for repeats.